The board engine lacks two things. It cannot place a single set-up stone on the current position without replaying the game. In review-study it cannot number the moves played as it goes. Arranging problems and reviewing variations need both. Set-up stones can also leave several chains sharing one label, which miscounts their liberties.

Right now, set-up stones only get in through the set-up strings and ApplySetup, so adding one stone means rebuilding the position. I want to add ArrangeStone(p, q, colour). It should reject a point that is off the board or already occupied and leave everything unchanged in that case. Otherwise it puts the stone down, appends its two letters to that side's set-up string without replaying the game, labels it with AssignLabel and draws it. The process string stays untouched. For review-study I also want AppendNumberedMove. It adds the move just played to NumProc and numbers the stone with the new count of points in NumProc.

Set-up stones overwrite whatever stands on their points, so one label can cover several chains. Liberties are counted per label, which lets one chain live on its twin's liberties. To fix this, SplitSharedLabels runs during NewGame before Recheck. In Go and five-in-a-row it gives every later chain that shares a label the smallest free label. Tests should cover the rejection cases, the string contents, the label joining a touching chain, the single view call, and the NumProc and StoneNumber counts.